The page-jump test that clicks a link in the web browser builds its own mouse press and release events by hand against the browser's client widget. The new cell-editor tests need the same click at a point, and copying that boilerplate again is error-prone. Tests want one shared way to click a control's client area at given coordinates.

Today the test AClickOnAJumpOfThePageStartsTheSibling works out the middle of the first jump from RPData()->Jumps. It takes Form.Webbrowserx->ClientWidget(), maps the point to global coordinates, and sends a left-button press (buttons LeftButton) and then a release (buttons NoButton) through QApplication::sendEvent. This is why the file includes QApplication and QMouseEvent. The test support code already has MouseClick for a TControl, but that one clicks the control's Widget(), not a point on the client widget. The inplace-editing tests probably need to click a particular point too, so I am moving this exact sequence into a shared helper, MouseClickAt(TWinControl*, int x, int y), next to MouseClick.

The helper returns without doing anything when the control or its ClientWidget is null. The test then drops its local event code and both Qt includes, since nothing else in the file seems to use them. The jump coordinates are integer sums plus halves, so they go to the helper as ints. The old code built a QPointF from the same int values, as the helper does, so the computed middle is unchanged. The test's expectation stays the same: the click starts Klasse5 with the arguments "KxxA3.1.1" and "1".